The AddressSanitizer build check is copied by hand into more than one place: the raster test's memory-growth guard and the file reader's mapping decision. The copies can drift apart. I want one shared definition that every place asks, so they always agree on whether the build is sanitized.

Right now the raster test defines its own kSanitized. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). hostileFilesStayWithinMemory uses it to skip the fine "grown < 24" MiB check for interlaced PNG under ASan, because the sanitizer's allocator keeps freed blocks and shadows the used ones. FileBytes has the same preprocessor ladder, only inverted, as kMapLargeReads, and uses it in Hold to keep large reads in realloc'd memory. Two copies of the same compiler probe with opposite meanings are easy to get out of step. So I'll move the probe into one Sanitizer.h that exposes imglib::kAddressSanitizer. Both places will include it.

In the test, the condition becomes a plain negation of the shared flag. The behaviour stays the same: the 24 MiB assertion runs only in regular builds. In FileBytes, the inverted name goes away, so the condition reads directly as "or under ASan". The explanation moves into a comment next to that condition. The header must produce the same result as the old ladder for both GCC's macro and Clang's __has_feature, and it must fall back to false when neither is available. The existing test is enough to confirm this, as long as it builds and still skips the check under ASan.